Today, when a flush commits a pending delta, the chunk statistics file is only written after the delta sidecar. This adds a serial write-and-sync to every flush, even for plain appends whose statistics follow entirely from partials already known. We want the statistics file prepared ahead of time and published once the delta lands. The speedup should not affect atomicity: a failed sidecar or statistics write must leave the stored statistics unchanged and leave no stray files, and the next flush must store them.

At flush time, stats_for produces the statistics file. It reuses partials from partials_ and scans any chunk whose partials it lacks, counting those in partials_scanned_. The statistics write sits on the commit path after the sidecar upload. For appends, though, every chunk's partial is usually known already: it is either the pending delta's written partial or a cached entry for the committed chunk the layers resolve to. In that case the final statistics can be computed without any reads, so the file can be written and fsynced into a nameless temp file on the thread pool while the sidecar goes up. Once the sidecar succeeds, the file is named into place.

I'm adding stats_from_kept, a const function that returns nothing as soon as some chunk would need reading. That way it can never trigger I/O or mutate the cache. The staging is best-effort: it is skipped without a directory, with fewer than two pool workers, or when already running on a worker. If publishing fails, the normal write path takes over. To make staging observable, I'll add a stats_staged_ counter with a stats_staged() accessor. The test should cover three cases: no failure, a failing sidecar put, and a failing statistics put. In every case it should check that there are no stray files, that the stored statistics are unchanged after a failure, that the staged count goes up by one, and that the result matches compute_stats_for after reopen.